The element records in the model still carry their text as fixed-length UTF-16 arrays and keep their on-disk padding as named padding members. So every caller, tests included, has to go through fromWide, toWide, fromShort and toShort helpers just to read or set an ID, a description, a schedule or a node's line membership. That is clumsy and easy to get wrong. Records should expose these as ordinary strings. Loading and saving must stay byte-for-byte faithful, including padding bytes that no field stands for, so saved projects and clipboard files keep reopening identically.

Today a Pipe, Valfit, Pump, Node or FVH is a struct whose layout is the file layout. ID, Description and LineMembership are char16_t arrays, Schedule is a short char array, and padding shows up as members like pad75 and pad92. Reading a record is a memcpy of sizeof(R) bytes, and recordSize switches on sizeof of each struct. The tests lean on this. The Records test memcpys pattern bytes into a Valfit and memcmps the copy. The project-store tests write LineMembership through toWide and read it back through fromWide with a length of 10. Every string access pays the conversion, and the model is stuck with the file's shape.

I want the in-memory records to hold std::string fields and the byte layout to be described separately, as file-side record types like ValfitRecord and FVHRecord with explicit conversions. recordFromBytes builds an ElementRecord for a kind, and recordBytes turns one back into bytes. Padding can't simply be dropped. The project-file tests check that a byte at offset 75 of a pipe survives a load, and that a byte at 93 changed on purpose is saved back unchanged. So each record keeps the bytes it was read from, and padding is reapplied on write. I could keep the packed structs and add string accessors instead, but the wide arrays would still leak into every caller, and a separate layout puts the UTF-16 encoding in one place.

Edge cases: a copy of inputs has to keep the raw bytes of a Valfit unchanged, so inputCopy on an arbitrary byte pattern must round-trip exactly. That pattern holds arbitrary UTF-16, possibly lone surrogates, so the string conversion has to stay reversible for such data, or fall back on the kept bytes. A node copy still drops line membership, which is now just an empty string. Schedule codes that are too long need trimming to what the file field holds, so the clipboard's old-index lookup goes through a fitting step. recordFitsKind becomes a type-driven visit over the variant instead of a hand switch, and recordID reads the ID through commonOf. Unknown kinds still give a size of 0 and a "unknown element kind on the clipboard" error.

In this test file I switch membership() and the derived-tables check to plain string access. The fresh-pipe schedule becomes a string compare against "None". The Valfit round-trip test builds a vector of sizeof(ValfitRecord) pattern bytes, runs recordFromBytes, inputCopy and recordBytes, and expects the same vector back. The node copy is checked with empty(). I also need the record-layout and utf16 headers included.